The wind-frame unit tests and the wind-window tests each carry their own private copy of the same image-probing helpers: the per-channel colour distance, the quarter-turn of a point about the arrow's pivot, and the weighted centre of the change from a background. The copies have already drifted apart (one turn helper accepts 360, the other does not; one centre helper can limit itself to a ring). Some arrow checks are also made at both levels. I want one shared definition of these probes and no duplicate checks, so a fix to a helper lands everywhere at once.

Right now this test file defines three helpers in its anonymous namespace. ChannelDistance takes the largest absolute difference across red, green and blue. Turned rotates a point a quarter-turn clockwise about (120, 120) and switches on the raw angle, so 360 falls through to the default and comes back unchanged only by luck. CentreOfChange weights every pixel by the summed channel difference from the background and returns (-1, -1) when nothing changed. The window tests hold their own ChannelDistance, a Turned that switches on angle % 360, and a CentreOfChange with optional minRadius and maxRadius measured from the image middle. Two copies of the same measuring tools that already disagree in small ways mean two tests could judge the same frame differently.

I will move all three into a shared header of probes that both test files include. Each file then pulls the names in with using declarations: CentreOfChange and ChannelDistance here, and those plus Turned in the window tests. ChangedPixels stays where it is, because only the window tests use it. A shared header is better than having one test file reach into the other's anonymous namespace, and better than keeping the copies and trying to keep them in step by hand.

The shared versions must be a superset of both copies. Turned has to reduce the angle modulo 360, because the window quarters are instantiated with 360, 90, 180 and 270. The 0 this file used still works under that rule. CentreOfChange keeps the radius window as defaulted parameters. With the defaults of 0 and a very large maximum, the two-argument calls here behave as before. Keeping the (-1, -1) result for an unchanged frame matters, because callers may compare against it. ChannelDistance is identical in both copies, so nothing changes there.

Once Turned is shared, I also want to drop checks that are made twice. The ArrowDirectionTest suite here asserts that the tip covers the right spot and the opposite point stays clear for each quarter. The window tests already assert the same thing through TipCoversWhereItMustPointAndNotOpposite on the real ring. So I drop the frame-level version, and with it this file's only use of Turned. Its sibling NoArrowWhenThereIsNoneToShow goes with the suite. I still need to confirm that a hidden-arrow case is covered somewhere else, probably in the window tests' calm case. In the other direction, the window test ArrowIsHalfSpeedColourHalfBackground duplicates what ArrowBlendTest checks here over several speeds and grounds, so that one goes from the window side.

The QPainterPath include here looks unused once these pieces are gone. I will drop it and let the build confirm that. The window test file needs <memory> for the windows it makes. The shared header has to include what its helpers need, at least QImage and <cmath>, so that neither includer depends on include order. The build for both test targets must be able to find the new header, and that still needs a look in the test build setup.

For verification, the remaining centre-of-change tests, blend tests and quarter tests should pass unchanged. That shows the merged helpers reproduce both old behaviours. It would be worth pinning Turned at 0 and at 360 giving the same point, and CentreOfChange returning (-1, -1) for identical images. Those are the two spots where the old copies differed or had an easy-to-miss edge.